Rescanning a library folder that holds many subfolders is slow. Every scan lists each subfolder afresh just to show how many files and folders it holds, even when nothing in it has changed since the last scan. Each scan also resolves the real path of the library root, though most folders contain no links. Rescans should reuse the counts of subfolders that have not changed. Any change to a subfolder's entries, such as a file moved in or a file replaced by a folder, must still show correctly on the next scan.

Today `initMedias_withDirectory` lists the folder and starts by computing `libraryRootReal()`, a realpath of the home directory. It passes that to `inspect` for every entry and to `markForBackup`. For each directory entry it then calls `getInfoOfSubItems(*item)`, which probably opens and walks that subfolder to fill in the file and folder counts. So a folder of N subfolders costs N extra listings per scan, plus one realpath. The cost is paid again on every rescan, even when the user only navigates back and forth.

The realpath part is easy. `inspect` only needs the root's real path when it meets a symlink whose target resolves. I'll make `rootReal` an optional that `inspect` fills the first time it needs it and that the caller keeps across the loop. A listing without links then never pays for it. `markForBackup` no longer needs the resolved path: it gets the home directory itself, which I expect is already in scope in this function. I should confirm that the backup marks only use it as a prefix or root in a way that is fine with the unresolved home path.

For the counts, I want a main-thread cache keyed on the folder's attributes from the listing we already have. That way a hit costs no system call at all. I'll call it `FolderCounts`, kept in a file-level `folderCounts`. `setSubItemCounts` looks the folder up by its attributes. On a miss it counts with a cheaper `countEntriesOfDirectory` that returns counts rather than building a full `MediaItem` tree. It then remembers the result together with the time the count started. If counting fails, the item simply keeps no counts, which is as good as we can do. I'm not simply keying on the modification date alone, because a folder modified in the same clock tick as our count would look unchanged afterwards while its entries differ. Recording `countStart` lets the cache probably refuse to trust counts taken too close to the folder's last change. That is why the test has to wait past that window.

The edge cases I care about are changes that leave the entry total unchanged or that a naive key would miss. A file moved into the folder changes the folder's own attributes, so a lookup by attributes misses and recounts. A file removed and replaced by a folder of the same name keeps the total at four, but it shifts one entry from files to folders. Both must be reflected. Links to folders inside the library pass the target's attributes, so they share cache entries with the real folder, which is correct.

Other parts of the scan path need work too. `countEntriesOfDirectory` must exist in the file manager. `listNames` reading straight from the descriptor with `getdents64` also cuts per-folder cost, and it needs a test that a folder needing several reads is listed whole. The saved-records lookup in `MediaRecords` is hit for every listed file, so moving it to a compact open-addressed table fits the same goal.

The test should build `Films` with a subfolder and two files, plus a file outside it, and scan once. For each change, it waits past the keep window and rescans so the counts are cached. It then applies the change and rescans, expecting 3 files and 1 folder after the move-in, then 2 and 2 after the replacement. This pins down that caching never hides a change.